The generated-preview test that saves a set as a coupon file in DELTIA also reads the file back through the coupon-file reader. That ties this print-preview UI test to the data layer's parser. The test should check only what the preview writes.

SavesTheSetAsACouponFileInDeltia clicks BBtnSave and checks that the prompt's last folder is the DELTIA directory. It then compares the written file byte for byte with the expected CRLF-separated content. After that it parses the same file with data::ReadCouponFile and asserts that the result is valid and that coupon(0).numbers is 7, 15, 12. The byte comparison already fixes the exact output, so the read-back adds no coverage for the preview. What it does add is a dependency on data/CouponFile.h. If the reader breaks, or its interface changes, this preview test would fail for a reason outside the preview. Round-trip parsing belongs with the reader's own tests, and those probably exist and still need a look.

I'll drop the read-back block and the data/CouponFile.h include. Before removing the include, I need to make sure no other test in this file uses data:: symbols from that header. The byte check and the folder check stay. The cancelled-save path after them, expectSaveFile(std::nullopt) followed by BBtnSaveClick, stays too. The test's build setup may also list the data library only for this reason, so that probably needs checking.